The TCP server object is tied to the Python C API throughout. It stores Python callables as its actions and hands back new references or None. It builds result frames from Python objects, runs Python's signal handlers while waiting in open(), and logs through the binding's logger. That makes it impossible to build, test or reuse without an interpreter, and it blurs where conversions and errors happen. I want the server to be plain C++, with all Python handling in the binding layer. The Python-facing behaviour should stay the same: open() is still ended by Ctrl-C, unknown actions still read as None, and the error texts stay as they are.

Today this file pulls in the binding boundary and the logger, so Python objects appear throughout the server. open() binds and then calls accept_client with a local run_signal_handlers that calls PyErr_CheckSignals, so Ctrl-C ends the wait with KeyboardInterrupt. on() logs a debug line and stores Action{py::Ref::borrow(action)} with insert_or_assign. get_action returns a new reference to the callable or to Py_None. callback takes an id, a status and a PyObject, and builds the frame itself with new_result_frame. serve() starts the loop without being told how actions are to be run, so the loop probably calls into Python itself.

The root issue is the direction of dependency. The server should not know Python; the binding should convert every value before calling in. I will change the server so that it holds abstract actions as owned pointers and returns a const pointer, or null, from get_action. callback will take a finished ResultFrame. The server will receive a factory at construction and call it to make a runner for each serve loop, so the Python-specific way of calling actions lives in the binding. The binding's class file and the on() decorator then wrap callables into a Python-backed action and pass in a Python runner factory. tp_traverse reaches the callables and the session exception by casting back to the binding's own types, which is fine because only that class ever hands them to the server.

For open(), the code already has a Waiter abstraction used by accept(deadline, waiter). Rather than keep a second path that takes a signal callback, I will make open(waiter) simply call accept with a deadline that never passes. The binding supplies a waiter that keeps the interpreter lock and runs the signal handlers, so Ctrl-C still ends it. This drops the separate accept_client(listener, run_signal_handlers) path, and the fail_accept handling now happens only in accept. I need to confirm that accept with a never-ending deadline behaves exactly like the old open on success. On failure, the old code threw Fatal from fail_accept, and that should still hold.

For registration, I will use try_emplace and then swap the new action into the entry. The old action lands in the local parameter and is destroyed when on() returns. The key keeps its first spelling, which probably matters if action_identity compares loosely. Releasing a Python object from plain C++ has to be deferred, so the binding drains pending releases in tp_clear and in dealloc. That path still needs a look for the case where a replaced action is dropped inside on(). Error texts move to a shared texts header. I must check that the listener and accept prefixes, including the existing "intanstiate" spelling, and "sending on a closed channel" are carried over unchanged. Error messages now come through text() rather than what(). The stop channel's send no longer takes a value. The two debug log lines for registering an action and for a decorated call go away, because logging was a Python-side concern here.

Other pieces change with this: the header gets the factory type, the new constructor and the new signatures, and serve_loop's settings take the runner. The binding's class file moves under the binding directory and gains an explicit open method and a dealloc that drains releases. The decorator file also moves and creates the Python-backed action. The session's stored exception also becomes an abstract pointer, and the binding casts it back.

Tests should pin down several things. open() must still raise KeyboardInterrupt on a signal. get_action for an unknown key must still return None from Python. Registering the same widget twice must keep only the second callable. callback without a stream must still raise the no-stream error. A failed bind must give the same message prefix as before. A repeated close() after a live loop must not fail, and otherwise it must raise the closed-channel text. An action closure that refers to its own server must still be collected by the garbage collector.